In layer-format games, room transitions leave things in the wrong state. A persistent instance carried into the next room does not land on the layer it was on. Its old layer id can even match an unrelated layer in the new room. It should go to the target room's layer of the same name, or to a new layer of that name at the instance's depth when the target room has none. A persistent room that is left and later revisited should come back with its layer elements bound to their instances again. Cameras the room created should not outlive a non-persistent room.

Today `PlaceCarried` copies each carried instance into either the existing instance with the same id or a fresh one. It clears `OnLayer`, sets `CarriedOver`, and in the layer format hands the instance to `Layer_AssignInstance`. Nothing records which layer the instance came from, and the copy keeps the `layerId` it had in the old room. That id belongs to the old room's numbering. A room can have a different layer under the same id, such as an "Other" layer at id 7 where the source had "Actors" at id 7. Whatever `Layer_AssignInstance` does with that stale id is probably wrong in that case. The identity that carries across rooms is the layer name, not the id.

So in `Room_End`, when I copy a persistent instance into `g_Carried`, I also record its layer's name in a parallel `g_CarriedLayerNames`. I use an empty string when the layer is missing, is dynamic or has no name, because dynamic layers are per-room scratch and should not be recreated by name. I considered putting the name on `CInstance` itself. A side vector kept in step with `g_Carried` touches less, as long as `DeleteCarried` and `PlaceCarried` clear both. `PlaceCarried` also checks the index against the name vector's size before reading it.

When placing, I look the name up with `Layer_FindByName`. If that fails, I create the layer at the carried instance's depth under that name. I reset `inst->layerId` to -1 so the old id cannot match anything. With a layer in hand, the instance takes the layer's depth and goes in through `Layer_AddInstance`. Otherwise it falls back to `Layer_AssignInstance`. The existing-instance path needs care. It must first leave whatever layer it is on in this room, and `CopyFrom` would overwrite its depth. So I save the depth, remove it from its layer, copy, and restore the depth for the fallback case. The flag update then happens once for both paths.

Revisiting a persistent room is the other half. At room end, `Layer_ClearRoomRuntime` should unbind the room's layer elements. Each instance element becomes not ready with a null instance, whether the room is kept or about to be deleted. For a deleted room I also call `room->Clear()` before `delete`. On start, a room that is not a first visit needs `Layer_PrepareRoom` to rebind those elements to the live instances. Only then can `PlaceCarried` add anything.

Cameras follow the same lifecycle. Before `RoomEnd` runs, I set each view camera's `kept` flag from `room->persistent`. Then `g_CameraManager.RoomEnd()` destroys only unkept room-made cameras. At start, `g_CameraManager.RoomStart()` refreshes its recent entries from the default camera and the new current room's views. So it has to run after `Room_SetCurrent`. `Room_FitWindowToViews` goes there too, now that the views are known.

Tests should cover two target rooms. In one, the target has a same-named layer in different case at another depth, and the instance lands there taking that depth. In the other, the target has only the id-colliding layer, and the instance lands on a newly made layer named "Actors" at depth 50. In both, `OnLayer` should be set. A second test should check that leaving a persistent room leaves its "Actors" element not ready and unbound. Coming back should bind it to the same instance, with `layerId` 7 again.